When a hardware video encoder (GPU or video engine) fails partway through a synthesis, for example after a driver reset or because a game took its memory, the whole job ends with an error and the video is lost. Only a failure during the encoder's up-front test is handled today. Instead, the job should carry on: say in the log that the hardware encoder failed and which CPU encoder takes over, then encode the whole video again on the CPU. The existing output must stay untouched until the final result replaces it. Long renders should not be lost to a transient GPU problem.

Today run_steps picks an encoder kind once with choose_encoder. It builds a single RenderParts that opens one FrameEncoder per part for that kind, runs run_frame_loop, and then closes and joins the parts. An EncoderFailed thrown in the middle of the loop simply escapes the job. The only guard against a bad hardware encoder is the test that choose_encoder runs before any frame. Nothing covers an engine that passes that test and then gives up, which is the common case with driver resets or memory pressure from other programs.

Resuming with the CPU encoder from the failed frame is not an option. Parts made by two different encoders cannot be joined into one stream, and RenderParts already keys its folder on kind->name(). So the sound approach is to start the encode again from the beginning. I will wrap the RenderParts construction, frame loop, close and join in a loop that holds the parts in a std::optional. When EncoderFailed is caught and the kind is hardware and the user has not stopped, I swap in cpu_encoder(request.codec), log the switch with the failing encoder's name, the error text and the CPU name under a new "encoder_failover" string, reset the parts and go round again. Any other case rethrows. That covers a CPU encoder failing, which has nothing left to fall back to, and a failure that is really the result of a stop. Close and join move inside the try, because the join can also surface an encoder failure. The progress range is posted only on the first pass.

Restarting means undoing everything the first pass accumulated. I will copy result_ before the loop and restore it on failover. A new restart_frames(run) will rebuild the frame state: the processors from the chain the user asked for, the blender, the RepeatFilter, the handed-frame count, the shape, unsure-match and crop-cap counters, and vid_images_done, which drives the progress display. The automatic crop can change run.chain during a pass, so I also keep an untouched copy, asked_chain, set next to run.chain, and rebuild from it. Otherwise the second pass would begin with a crop the first pass only found midway. I still need to check that run_frame_loop's frame source is actually rewound by this. If it reads from state that lives outside Run, restart_frames must reset that too.

The kind becomes non-const so it can be replaced. The open_part lambda captures kind by reference and dereferences it when a part opens, so after the swap new parts get the CPU encoder. run.parts is cleared before parts.reset() so nothing points at a destroyed object. After the loop, parts is always engaged, since the only ways out are break or throw, so the later frames_recorded, remove_unrecorded and remove_all calls can use ->.

Some edge cases. With request.resume on, the new RenderParts under a different encoder name should not pick up the hardware parts. That depends on how the fingerprint and encoder name select the folder, and I need to check it. The hardware parts are dropped when the optional resets, but whether their files are deleted depends on the RenderParts destructor, so that needs a look too. A stop during the CPU pass behaves as before: parts are kept for a resume under the CPU name.

Tests should cover these. A fake hardware encoder that throws EncoderFailed partway gives a complete CPU-encoded output, the failover log line, and frame counts equal to one clean pass. A CPU encoder failure still propagates. A failure after a stop rethrows instead of restarting. The crop chain and counters are identical to a single run.